The same small helpers are copied across several source files. UTF-8 encoding of a single code point exists twice, and hex-digit parsing exists twice, once in the RTF reader and once in the EPUB href decoding. Each copy can drift or pick up a bug of its own. I want one shared implementation of each that all of these places use.

Right now AppendUtf8 is a file-local function in the codepage implementation and again in the XML parsing code, with the same body. HexValue is defined locally in the RTF reader, where it uses IsDigit, and again in the EPUB/XHTML reader. The copies behave the same, but they are separate code. The codepage header already holds the shared text-encoding declarations (Utf8ToUtf16, IsValidUtf8 and the rest), so it is the natural home for both helpers. I move AppendUtf8 out of the anonymous region of the codepage source and declare it in the header. I add HexDigitValue next to it, returning -1 for a non-hex character, as the old copies did.

The callers then need changes. The RTF and EPUB readers include core/codepage.h, drop their local HexValue, and call HexDigitValue. The XML file drops its copy, and I should check that it already includes the header. Renaming to HexDigitValue avoids clashes with any other local HexValue that may remain. A small test should pin down the digit, lowercase, uppercase and invalid cases of HexDigitValue. It should also cover each byte-length boundary of AppendUtf8: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.